An operator's new start of an LE does not always stop the Symmetric minute cycle left by an older run. A leftover cycle can then cut a Normal or timed run at its half, or act on a run it no longer belongs to. Every operator start of an LE should end that LE's old Symmetric cycle.

Right now `demarrageOperateur(j)` only opens the gate and counts a new run in `demarrages_`. Stopping `minuteSym` is left to each caller. The Normal branch of `StartLE_Click` and `OperationDuration::demarrerUn` each call `l.minuteSym->stop()` themselves, while other starts, such as the all-engines START, the collective start and the hardware tests, probably do not. The rule "a new run ends the old Symmetric cycle" belongs where a run begins. So I will add an `endSymmetricCycle` hook to `RunHooks` and call it from `demarrageOperateur` after the gate opens. I use a hook and not a direct call to the timer because this class reaches schedule-owned state only through hooks, like `endScheduleRun`.

There is an edge case. The Symmetric start itself calls `demarrageOperateur`, so there it must happen before the new cycle starts, and the header comment should say that. Arming items only open the gate, so they keep any cycle running. Whoever fills `runHooks()` must set the hook to stop that LE's `minuteSym`, and that still needs a look.

A test should cover two cases. First, a Normal or timed start during a running Symmetric cycle stops that cycle. Second, a Symmetric start leaves its own fresh cycle running.